Dated outputs (a KML time track, and the other outputs that write a dated track) are still converted in one pass over the whole log, even when parts are enabled and other outputs already split the work. Large logs are therefore slow exactly for these outputs. I want dated outputs to run in parts as well. The result must be byte-for-byte what one pass would write: the same dates across midnight, the same millisecond switch when a fractional time turns up late in the log, and the same counts. Where a split cannot be proven to date positions identically, it should quietly fall back to one pass.

Today WriteDatedBody finds the log's start, then loops. Each attempt copies the settings, builds one DatedTrackWriter over the whole output with a calendar from CalendarFor(start), and runs RunRecordLoop over the full byte range. If the run is cancelled because the writer needs milliseconds, it discards the output, reopens it and tries again with milliseconds on. Nothing here goes through the parts machinery the plain body uses, so a dated track never splits.

The difficulty is the calendar. A dated writer turns a time of day into a full date by counting midnight crossings from the first position, or from a date that appears in the log. A later part starting mid-log has no idea what day it is. My plan is to guess and then verify. The later part looks ahead from split.at, up to 256u << 10 bytes clamped to the input size, for its own first date with FindPartStart. If it finds one, it starts its calendar on that day. Otherwise it keeps the log's first day. For GPGXT input I skip the look-ahead, because each GPX point carries its own date. A failing look-ahead read makes Make return nullptr for that part.

Verification happens at the join. The calendar needs to remember its first step: either a date seen before any time, or the first time with or without a date. With that, Continues can replay the later part's opening steps twice. Once it replays them onto a copy of the earlier part's final calendar, which is what one pass would have. Once it replays them onto a fresh calendar begun from the guessed start day. If the two agree on whether the day is known, on the day itself, and on the last time, the two calendars stay in the same state from that point on. Comparing the last time matters because the midnight step depends on it. A part that dated nothing trivially continues. If the check fails, the merge refuses and the job is left to one pass.

I considered a cheap first pass over the whole log to record the day at each split. That costs another full read, and the guess usually holds, so guess-and-check is better. The later part needs an OutputFile of its own because both writers stream. It also takes split.laterPoint as its GPX point state and opens its writer in the later role. Merge appends the later writer into the first, adds the record counts and bytes read, and takes the later part's GPX state.

The millisecond retry has to survive this. If any part ends Cancelled and wants milliseconds, I rerun the whole job with milliseconds on, reopening the output first. The !milliseconds guard keeps that retry to once. Failures need care too. A missing result part reports output.ErrorText(), and a first-part open error is surfaced as writeError. After the run, the KML versus non-KML count rule is applied to the merged part exactly as before, and inParts is reported.

A test should run each log both whole and in parts and check that the outputs and counts are identical. The logs should include GeoJSON and a KML time track alongside the existing outputs. It should also generate logs where fractional times appear only in the last quarter. That forces the millisecond restart after the split point, which is the path most likely to diverge.